Several tests need to make a file look two hours old. The UserDefaults stale-temporary-file test does this inline with a raw utimensat call and ignores its result. The TranscriptStore tests now need the same thing. Aging a file should be one shared test helper that fails loudly when the timestamp cannot be set.

The UserDefaults test defines a makeOld lambda. It builds two timespecs at two hours before now and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which is why this file includes fcntl.h. The return value is dropped. If the call fails, the "stale" siblings stay fresh, and the test then checks something other than what it claims. The new TranscriptStore test for stale temporary siblings of records needs the same aging. Copying the lambda there would copy the silent failure too.

So I'm moving the logic into the shared test support as backdate(path, age), next to writeFile. It takes a std::chrono::seconds age, so callers can pass hours. It keeps AT_SYMLINK_NOFOLLOW and throws a runtime_error naming the path when the call fails. The support file takes over the ctime and fcntl.h includes. This test no longer needs fcntl.h, but sys/stat.h stays. makeOld becomes a one-line wrapper around backdate, and the test's expectations stay the same.